When several integrity events are reported inside one database transaction, nothing currently checks what leaves once the transaction commits and the queue is flushed. Both the event channel documents and the syslog CEF messages should come out in the order the events were reported, with every reported event present. Consumers correlating the two outputs depend on that order.

Inside a transaction, ReportIntegrityEvent queues each event under the outbound contract instead of sending it. FlushPendingEvents then releases the queue after Commit. If that queue were drained in some other order, for example reversed or grouped by key, the channel documents and the CEF datagrams could come out in a different sequence from the reports. They could also fall out of step with each other. Downstream correlation relies on the two lining up. Nothing pins that order down today, so I want a test that does.

I'll set syslog to the collector's port and use EventModeDenormalized. Within one Begin/Commit I insert four entities with distinct keys and assert that every ReportIntegrityEvent returns true, so no event is silently dropped. After commit and flush, exactly four channel documents must exist. The i-th document must carry the i-th key in its "key" field, and the i-th CEF datagram received must contain fname with that same key. Checking both outputs per index catches reordering in either path. At the same time I'm clarifying the header comment: rule statistics belong to the caller, who should count only when the call returns true.